The `kOverwrite` message declaration is laid out differently from its neighbours. Its first string sits on the opening line and the second is aligned under it, and that line is longer than the rest. It should follow the same layout as the other messages. The German and English texts must stay exactly the same.

Every multi-line `Message` around `kOverwrite` opens its brace on the declaration line and puts each string on its own indented continuation line. `kOverwrite` instead starts the German text right after the brace and aligns the English text beneath it. That makes its first line noticeably longer than its neighbours'. It probably breaks whatever line limit the formatter now enforces, since other files are being reflowed to the same rules in this pass. I am changing only whitespace and line breaks: the declaration stays a single `inline constexpr Message`, and both strings keep every character, including the space before the question mark and the `'{}'` placeholder.

I won't touch the wording or fix anything else nearby, so this stays a layout-only change. No new test is needed. The existing messages test checks texts character by character, probably including `kOverwrite`, and it should pass unchanged. That confirms the reflow altered nothing the user sees.